On a reinstall, the port planner accepts a port that the instance's install manifest records as its own whenever no listener on it can be identified as another program. That is wrong when the holder cannot be identified at all, for example a socket handed to another process and left in flight, or a process in another namespace, and none of the instance's hosts is running. In that case the port belongs to someone else, and the reinstalled host would fail to bind it. The reinstall should accept such an unidentified holder only while one of the instance's hosts actually runs. Otherwise it should reject the port as foreign and say why.

Today ClassifyOwnership, on a reinstall where the lookup finds the port in a manifest under the root, checks one thing. If something listens and PortUtil::DescribeListenerProcess names it, the port is Foreign, with "held by another program" text. Any other holder, including a bound socket with no listener or a listener nobody can see, is assumed to be one of the instance's hosts, and the verdict is RecordedByInstall. That assumption only holds if a host is running. When every host is stopped, an invisible holder can't be ours.

I'll add a query of whether one of the instance's started hosts runs. It asks ServiceRegistrar::AnyActive over the first HostRoles units from InstanceUninstaller::ResolveServiceNames, which are application, workflow and Web Portal. The Update Service is left out because it keeps running through a reinstall. A blank name returns false. ClassifyOwnership gains an optional hostsRunning callback. If none is given, it asks this query for the instance whose manifest records the port. The callback lets the planner's scope carry it (the scope gets a HostsRunning member, bound to options->InstanceName) and lets tests inject true or false without a service manager. I'm using a std::function rather than a plain bool because the check queries the service manager, so it runs only when it is needed. When the check fails, the detail says "a listener" or "a socket" depending on whether the port is listening, so the rejection text distinguishes the two cases. The header comment needs to describe the new condition and the new detail text.

There is also a knock-on effect. After the orchestrator stops the old hosts, a child that inherited a socket may hold the port briefly. The stop step should probably wait a bounded time for the kept ports to free up, so the check doesn't misfire. Tests should pin down several cases: bound-but-unlistened is RecordedByInstall with running and Foreign with stopped, with the exact detail text. The default path should follow systemctl's exit code, 0 versus 3. An identified other program stays Foreign, and the namespaced listener is accepted only while running.